The browser language preference is only checked against a browser that gets recreated in the same window. A test is needed that a window opened with Ctrl+N also sends the chosen language, and that clearing the entry brings back the desktop's languages. The test code has no way to reach another window's browser view.

The test helpers in this header wrap a single known view (BrowserTestView) and run scripts through a BrowserHost. A window opened by Ctrl+N has its own browser, and the test holds no handle to it. So I need a way to find it. I'll add a recursive ViewIn that walks GtkContainer children until it hits a WebKitWebView. Then OtherWindowWithView uses windowtest::FindToplevel to pick a GtkWindow that is not the current one and holds such a view. Searching by widget tree keeps the helpers free of app internals, and it avoids exposing the new window from AppWindow only for tests.

Some edge cases. The new window may not have built its view yet, so callers should poll with RunUntil. Dialogs are toplevels without a view, so they are skipped. The children list must be freed after the walk. The test should load the echo page in the second window and check that accept-language starts with "fr-ca". It should then close that window and wait for one live window. Last, it should check that an empty entry falls back to the desktop's value, keeping in mind that the engine reads a "C" it is given as en-US.